The source and test files no longer match what the project's formatter produces. Some lines run well past the column limit, wrapping is inconsistent, and an include in the failure tests sits out of order. Because of this, running the formatter over the tree rewrites these files. That noise ends up in unrelated changes and would fail any format check. I want the library sources, the public header and the GL tests brought to exactly the formatter's output, with no change in behaviour, so later changes touch only what they mean to.

Right now the failure tests build their tables of `FailingCall` entries with each entry on one line: the label, a lambda calling `sender.SendTexture` or `receiver.ReceiveTexture`, and the expected `SpoutStatus`. Several of those lines are far longer than the configured limit. The `specify_texture` calls in the fixture setup, by contrast, are wrapped at a narrower width than the formatter uses. The `NameCase` loop aligns its initializers by hand. The `spout_c.h` include is placed between `Spout.h` and `gl_test_context.h` instead of in sorted order. None of this is wrong as code, but none of it is what the formatter emits.

The cause is that these files were laid out by hand, probably before the formatter's settings were fixed, or without running it afterwards. The same drift shows elsewhere. The `Spout::SendTexture` and `Spout::ReceiveTexture` definitions wrap their parameter lists early. `shm/frame_wait.h` is out of order among the `image/` includes. The trailing comments on the `SpoutStatus` enumerators are aligned to a column that no longer fits the longest entry. The GL state test's `kPixelStores` and `kBindings` arrays are aligned by hand as well.

I could wrap the offending lines by hand, or fence the tables with formatter-off markers to keep one entry per line. Hand wrapping would simply drift again on the next run. Turning the formatter off around the tables would leave permanent exceptions that nobody re-checks. So I will run the formatter over these files and accept its layout. Long entries then become a label line, a lambda line and a status line. Shorter entries keep the label and lambda together with the status on a continuation line.

The main edge case is the include reorder. Moving `spout_c.h` after `shm/sender_channel.h`, and `shm/frame_wait.h` after the `image/` headers, only works if each header is self-contained. That needs a look: if `spout_c.h` quietly relied on something `gl_test_context.h` pulled in, the new order could still compile by luck, or could break. Beyond that, I have to confirm that only whitespace and line breaks move. Every label string, every argument (`9999`, `77`, `UINT_MAX`, `kWidth + 1`, `kHeight - 1`) and every expected status stays as it was. String literals such as `"caf\xe9"` must be untouched, and no entry in the tables may be dropped or reordered.

In the enum, the numbers are part of the C interface, so realigning the comments must not touch any value. The one message in `ReceiveTexture` that the formatter splits across lines has to keep its text intact.

Since nothing should behave differently, the existing tests are what pin this down. The failure tests still expect the same status for each case, and the GL state test still checks bindings and pixel store for every call. They should pass with the same outcomes as before. A formatter dry run over the tree should report no further changes. If the project has a format check in its build, that check is what keeps this from drifting back.